The report saver can only be built from a live tree widget and a window. Because of that, anything that saves a report drags in widgets. The benchmark has to start a GUI application on an offscreen platform, and a test of the saving logic would need real widgets too. Make the saver depend only on the rows to write, in display order, and on the caption that names the report file. It should then run headless under a plain core application and be driven by simple fakes in tests.

Today ReportSaver keeps a const QTreeWidget reference and a QWidget reference. It reads the rows with ReportRowsOf(list) for both the text and the spreadsheet writer. SaveReport reads window.windowTitle() to decide whether to ask for a name: it asks when saveAs is set, when the caption equals UnnamedCaption(), or when there is no hyphen. After a successful write, WriteReport sets the window title to CaptionPrefix() plus the path. Those three operations are all the saver needs, yet the widget types tie it to QApplication.

I'll add a small abstract ReportSource with three members: RowsInDisplayOrder, Caption and SetCaption. The saver holds a reference to it. I considered passing the rows and the caption as plain values, but SaveReport reads the caption and the write path must update it later. Callbacks would work as well, but an interface gives tests one obvious thing to fake. The caption logic itself, the hyphen search and the Unnamed check, stays as it is. Only where the caption comes from changes.

Other code has to follow. The main window probably needs to implement ReportSource itself, or own an adapter that wraps the tree and the title, keeping ReportRowsOf there. The benchmark becomes a QCoreApplication with a List fake. A new test should pin down several things: the text report byte for byte, the workbook read back independently, that the caption is set only after a successful write, that an existing caption with a path skips the dialog when saveAs is off, and that an Unnamed caption still triggers the prompt.